The code that writes recordings, saves and exports talks straight to the operating system: raw descriptors, errno, and separate Windows and Unix branches. Because of that, the failures it exists to handle cannot be tested: a full disk, a short write, a sync the disk refuses, a rename that fails, a temporary name already taken. Only a real disk can produce them, and on one platform at a time. File access should be replaceable so tests can inject each failure. The behaviour and the error messages users see must stay as they are today.

Today FileOutput keeps an int m_fd and an m_ownsFd flag, and reports failures through errno and failWithErrno, which turns an errno value into the system's text. Its anonymous namespace holds a set of platform helpers behind Q_OS_WIN: openFile, writeSome, syncData, cutBack, closeFile, removeFile and replaceFile, and a writeAll shared by both. On Unix, replaceFile also fsyncs the folder after the rename. openReplacement has two separate branches. On Windows it uses QFileInfo for the folder and writability checks. On Unix it calls stat and access, and after opening the temporary file it copies the old file's owner and mode with fchown and fchmod. Nothing in any of this can be made to fail on purpose. That is the whole problem, because the careful part of the class is its failure handling: cutting a recording back to the last whole record, and removing the temporary file when a replacement fails.

I want FileOutput to hold a FileSystem reference and a std::unique_ptr<FileHandle>. The one-argument constructor delegates to nativeFileSystem(), and a second constructor takes any FileSystem. The platform code moves into the native implementation, and what is left in this file is the logic worth testing. A handle offers write, sync, cutBack, close and errorString. The file system offers create, createNew, standardOutput, look, replace, remove, and reason() for fixed problems: TooManyLinks replaces ELOOP and IsAFolder replaces EISDIR. I could have kept the fd and wrapped only the syscalls in function pointers, but errno handling would still leak into this class. Its reasons are better carried as strings: a Failure with a reason and a nameTaken flag, and an Entry with a kind, writable and whyNotWritable.

openReplacement becomes a single switch on the entry's kind. Missing goes straight to openTemporary. Folder fails. Other, meaning a device or a pipe, is opened for writing in place. Regular continues to the writability check. The owner and permission copy has nowhere to live in this file any more, so createNew takes the target as well as the temporary name. Probably the native createNew copies the target's mode and owner itself, which keeps the Unix behaviour. I need to check that, and check that the folder fsync after the rename survives in the native replace.

There are edge cases to carry over. When a write takes nothing, writeAll used to set ENOSPC; the native handle's write must keep that reason, or the message becomes "Unknown error". In writeWhole, the reason has to be read from the handle before cutBack runs, since cutBack may overwrite it. m_ownsFd goes away, so closeHandle and discard now call close() on the standard output handle too. The native standard output handle must therefore report success without closing stdout. openTemporary retries only while failure.nameTaken is set, and failure is reset on each attempt so that a stale reason is not reported.

Other code has the same problem. The record file reader has its own openRegularFile, which refuses non-regular files without blocking; it should take a FileSystem and use openForReading. UnattendedRecording::checkFile tests the folder with access and strerror; it can use look and reason() with FolderNotFound and NotAFolder instead. In the header, m_fd and failWithErrno go away, and the unused mode() accessor can go too.

Tests should use a fake file system. A recording whose write stops partway, or whose sync fails, must end at the last whole record and report the fake's reason. A replacement whose replace fails must leave the target untouched, remove the temporary file, and report the failure. Taken names must be retried, with at most 100 attempts. A folder, a read-only target and a link loop must each give their reason. Closing the standard output handle must leave stdout open.